Several GUI test files each carry their own private copy of the same small helpers: grabbing a widget as an RGB32 picture, finding a value box or an action by name, and finding the visible fault message. The copies can drift apart. Each helper should live once in the shared test support, so every test uses the same one.

This test file compares pictures of calculator windows in a light and a dark scheme. It defines its own `grabbed` in an anonymous scope, which converts `widget.grab()` to `QImage::Format_RGB32`. Other tests do the same conversion inline, or keep private copies of `valueBox`, `action` and `shownFault`. I am moving `grabbed`, with its QImage and QPixmap includes, into the window driver header. `action` goes there too. `valueBox` and `shownFault` go into the calculators support header, and the local copies come out. If the local `grabbed` stayed here, it would clash with the shared one as soon as this file gets the driver header through its includes. That needs a check, since of the support headers this file itself includes only calculators.h.

`valueBox` now takes a QString, so callers stop wrapping names in `qPrintable`. The conversion stays RGB32 whatever the screen's format, so the pixel comparisons in `difference` should give the same results as before. The existing image tests should still pass without any change to what they assert.